Writing screenshot files in the background currently runs at full thread priority. That work includes decoding and scaling thumbnails, and it competes with the next shot being opened. No one waits for these files, so the writes should yield to interactive work and never slow down opening the next shot.

Today CBackgroundFileWriter::run hands the job straight to m_thread via QRunnable::create. The job runs at whatever priority that thread has, which is normal priority. Nobody waits on the files it writes. Meanwhile the user may be opening the next shot, and decoding and scaling a thumbnail competes with that at full weight. The picture encoder already lowers its own thread with BL::Platform::lowerCurrentThreadPriority, so I will use the same helper here rather than invent another mechanism.

I wrap the job in a lambda that lowers the current thread's priority and then calls job(). A lowered thread probably cannot be raised again, so I need to check that m_thread runs only this writer's work. If it did anything else, that other work would stay slow. flush() presumably still waits for these jobs, just at lower priority. A test should confirm that files are still written and that flush still completes.